While auto-polling is running, changing the poll period needs defined behaviour. Typing a new interval alone must never alter the running period. Confirming it with "ОК" should apply the new period counted from that moment. A refused value should report the bad-interval message, restore the period that is still running, and leave "ОК" visible so the user can try again.

The existing StartStop tests cover starting a polled run, further starts, stopping, and a period of zero. None of them changes the interval mid-run. What I need to settle is how typing in the poll interval field (typePollInterval) relates to confirming it (applyPollInterval) while polling is active. Typing should only show the apply button (view().run.applyVisible) and must not touch the schedule. Applying a valid value has to restart the timing from the moment of the "ОК", not from the last poll. Otherwise the first poll under the new period would come early or late depending on when the user happened to press the button. A rejected value has to put the running period back into the field once its message is closed, and show "ОК" again so the mistake can be corrected.

The test pins this down with the rowsIn helper. It starts at 25 ms and types 20, then checks that nothing happens at 21 ms before "ОК". After "ОК" it checks that there are no rows at 19 ms and exactly one row 1 ms later. It then applies -1 and expects kBadInterval, the field reading "20", apply visible, and one row in the next 20 ms.